When an order's index is left unattached because its rebuild failed, for example for lack of disk space or no right to write the folder, every later name check tries the whole rebuild again. Each rebuild reads every record, so a persistent failure makes ordinary work slow. Retries after a failed rebuild should wait longer and longer while the failure persists, and come back promptly once the index attaches.

Today follow_name calls attach_again for every order that has no index and still fits, each time it runs while the table is not replaced. attach goes through heal_index, and that may rebuild through build_into. When the rebuild fails on a full disk or a read-only folder, nothing changes before the next check, so the area pays for a full scan each time. I only want to slow down the retries that follow a failed build. A missing descriptor or a failed read is cheap to try again, and a key naming a missing field is already handled through fits.

So heal_index's build callback sets a build_failed_ flag on failure, and attach_again clears it before attaching. After a failure with the flag set, I double a per-order backoff, clamped between 1 and 60 seconds, and set retry_at from steady_clock. A success resets both. The zero-initialised retry_at keeps the first attempt immediate. follow_name then skips an order until now reaches retry_at. A test should check that a failed build is not tried again within the delay, that the delay grows up to the cap, and that a success resets it.